The registry tests are longer than their content warrants. Checking a value's reported size takes six statements that reuse one variable. Looking for a key in the dump uses a hand-rolled flag loop. Each injected failure in the failed-write test spreads a simple "set errno, return -1" stub over several lines. Similar tests elsewhere in the suite are also being tightened. I want these two tests shorter and easier to scan, with exactly the same coverage. Every status code, reported size, listed path and fault scenario must still be checked.

In the round-trip test, one `DWORD size` is reused for two `RegQueryValueExA` calls on "Raw\tName". The first call passes a null data pointer with size 0 and expects `ERROR_SUCCESS`. The second passes a two-byte buffer with size set to `sizeof small` and expects `ERROR_MORE_DATA`. After each call the test checks that the size equals `sizeof binary`. Later the test loops over `tsm::readRegistry()` and ORs a boolean to check that "HKEY_LOCAL_MACHINE\\SOFTWARE\\Tarvion\\Agent" appears. In the failed-write test, the `faults` array holds three lambdas that replace `fsync`, `rename` and `write` in `tsm::PosixCalls`. Each is written as a multi-statement block.

None of this is wrong, only verbose. The reassignment of `size` also hides the fact that the two calls start from different sizes. I plan to give each call its own slot in a two-element array initialised to 0 and 2. Two is `sizeof small`, so the inputs stay the same. Both results are then compared against a vector of two `sizeof binary` values in a single expectation. A failure shows both sizes side by side, which is more useful than two separate lines. The key search becomes `std::any_of` over the dump with a lambda on `key.path`, which states the intent directly. That needs `<algorithm>`. It also needs the dump stored in a named vector, since any_of wants iterators. The existing range-for suggests `readRegistry` returns a `std::vector<tsm::RegistryDumpKey>`, but I should confirm that so the const copy compiles without conversion.

For the faults, a comma expression such as `return errno = EIO, -1;` sets errno and then yields -1 as an int, matching the `fsync` and `rename` signatures. The partial-write lambda keeps its explicit `ssize_t` return type. In the conditional, the real write result is `ssize_t` and `(errno = ENOSPC, -1)` is int, so the common type is `ssize_t` and the meaning is unchanged. Calls with more than eight bytes still write eight through `tsm::systemPosixCalls()`, and all others still fail with ENOSPC. I considered shared helper functions for "fail with this errno", but three one-liners are clearer than a new abstraction used in one place.

On edge cases: the second query must still start at size 2, or `ERROR_MORE_DATA` would not be the expected status. The checks for the missing value and the opened-existing-key disposition are left exactly as they are. The errno assignment must happen before the -1 is returned, and the comma operator guarantees that sequencing. The same compaction is going on in the event-log and service-framework tests, but this file stands on its own.

The tests themselves are the thing being changed, so what they must still pin down is the same as before. Both size queries must report `sizeof binary` with their respective statuses. The reopened key must be listed under its first-created spelling. Each of the three faults must leave the old hive in place. I will build and run the registry tests to confirm they still pass and that no expectation was lost.